Importing subjects from another file, or importing questions, replaces what the user has already typed, and it happens without any warning. The same goes for shrinking the answer count. Other destructive actions ask only a vague yes/no question. Users should be told exactly what will be lost and asked before it happens, so that saying no leaves the test untouched.

Today the subject import button in TFormSubj asks for a path and goes straight into DCommandWhole::Run with ReadOnlySubjects. Nothing is confirmed. The subject options and names-import dialogs do ask, but each builds its own condition from the list alone: a count below the current size, or HasNames, mapped to fixed messages 40010 and 40020. To describe the loss precisely I need the whole DTest, not just test_.subj.List(). The confirmations will come from a shared DDataLoss that phrases a question from the test and the incoming data, so every page says the same kind of thing.

So TFormSubjOpt and TFormSubjImp take test_ and derive list_ from it themselves, and TFormSubj constructs them with test_. In ImpFileSbClick I confirm after the path is chosen and before the command runs. An empty path still returns quietly, and refusing leaves the file untouched. Tests should check that both No and Cancel leave the saved bytes unchanged, that Yes proceeds, and that the question text is captured.